The configuration dialogs still draw their help and widget-text helpers from the shell program's part of the code, though they are shared GUI pieces. The settings tool should use them from a common GUI home. The help call should also stop taking a context number that it never used.

Today QtKonfigDialoge pulls help_file.h and widget_text.h from the shell directory, uses zt::shell::alsQString, and zeigeHilfe takes a path plus an int kontext. It ignores the int, with a comment that the desktop cannot be told the context. The helpers are shared by the config tool and the shell, so they move to zettory/gui under namespace zt::gui. Here that means new include paths, the alsQString using-declaration and the oeffneHilfedatei call now coming from zt::gui. I drop the unused parameter rather than keep a dead int. Callers choose the help file instead, as the rule dialog's new F1 action does by passing hilfeDatei(hilfe::Ablageregel) through konfigDialoge().zeigeHilfe.

The KonfigDialoge interface, any test double and every caller of zeigeHilfe probably need the one-argument form too, and I still have to check each of them. A test should confirm that F1 in the rule dialog reaches zeigeHilfe with the rule help's path.